The GDI layer can intersect a DC's clip with a rectangle, but it has no way to cut a rectangle out of the clip. Programs that expect ExcludeClipRect, given in logical units, to work as it does on Windows fail or draw wrongly. A DC with no clip should exclude from the whole surface.

IntersectClipRect already does most of this. It looks up the DC with dcOf, records the call through Call, maps the corners from logical units to device pixels with toDevice, builds a device Rgn, and hands it to combineClip with a mode. It then returns the DC's complexity, or RGN_ERROR. So I can mirror it closely: normalise the two mapped corners with min and max, because a flipped mapping can swap them, and combine with RGN_DIFF instead of RGN_AND. Whether combineClip treats "no clip" as the whole surface for RGN_DIFF, as the header comment promises, still needs a look.

The header also needs the declaration and a comment saying the rectangle is logical and what happens with no clip. Tests should check four things. The excluded area is not painted. Excluding from a DC with no clip leaves the rest drawable. A flipped or scaled mapping still excludes the right device pixels. Excluding the whole clip yields NULLREGION.